Creating an inversion has two problems. The output directory name is not checked beyond being non-empty, so a name with "\" or "/", or one that is "." or "..", points at a folder other than a new folder inside the chosen location. And when the run fails partway, the half-written inversion folder stays on disk. That includes a folder the run itself created, which leaves debris that looks like a real result. The name should be refused unless it is one plain folder name. A failed run should clean up what it wrote, and the folder if it made it.

Today `prepare` refuses an empty name and a name that `name_conflicts` with the output file names. After that it builds the folder with `inversion_folder_path(chosen_folder, name)` and trusts it. That helper only trims and joins with a separator. A name like "a\b" or ".." becomes a path that nests deeper or climbs out of the chosen folder, and `make_folder_path` then creates whatever that path says. I'll add a check right after the blank-name check. It trims the name and then rejects "." and "..", plus any name containing "\", "/" or a NUL. The NUL has to be in the search set explicitly, so I'll build that string_view with an explicit length of 3. The refusal text goes in the header as a shared constant so a test can compare against it. The check is a free function next to `inversion_folder_path`, declared in the header, so it can be tested directly.

The second problem is partial output. `prepare` makes the folder, saves "inversion.inp" in the current directory, then saves its own copy into the folder. `write_folder` then calls `create_inversion`. Any failure after the folder exists leaves it behind. I'd rather not add cleanup at every `return -1` and every exception path. The errors surface in several places, and `guarded` turns exceptions into the command's message. So I'll give `prepared_create` a `std::unique_ptr<FolderOutputs>` that owns the cleanup. When it is destroyed without `keep()`, it removes what the command wrote, and the folder too if the command created it. `write_folder` calls `keep()` only when `create_inversion` returns 0.

Ordering matters. The tracker has to exist before the `folder_exists` check, so it can tell a folder the run makes from one that was already there. That is why `native_path(folder)` moves up ahead of folder creation. An unreachable folder now throws before anything is created, not after "inversion.inp" was already replaced. "inversion.inp" in the current directory is a complete definition in its own right, so it stays even on failure. A comment should say so, because a reader might expect it to be rolled back.

Holding a unique_ptr makes `prepared_create` move-only, and `keep()` mutates it. So `write_folder` and `write_prepared_folder` lose their `const`, and the header declaration has to change to match. Every caller that copies a `prepared_create` or passes it as const needs a look. A prepared command that is dropped before writing will also clean up, which seems right for an abandoned run.

Tests should pin down several things. Names "..", ".", " .. ", "a/b", "a\b", and one with an embedded NUL are each refused with the shared message, and nothing is created. A plain name with surrounding blanks is accepted. When a write fails in a new folder, the folder is gone afterwards. When a write fails in a pre-existing folder, files that were already there survive. A successful run keeps everything. The current directory's "inversion.inp" remains after a failure.